Every block, a voice resolves each of its patch's mappings from scratch. It reads the mapping bytes, finds the slots and works out the shapes, even though the patch has not changed. This costs time on patches with many mappings. Blocks should skip that repeated work when it is safe, with output identical to the bit.

Today synth_dsp_mappings_apply resolves every mapping in every block. It reads the mapping section, turns destination bytes into slot references and computes range, curve, smoothing, amount, sidechain and scale. Only then does it run the shape and advance the smoothing state. Almost all of that depends only on the mapping section and on the type bytes of the slots the mappings reach. I will let each voice keep what one block resolved, in a plan that records those bytes, the slot assignments and each step's shape. A later block compares the bytes, refills the slot table as recorded and runs only the shapes. The plan is used only when nothing can change within a block. A mapping that modulates a mapping disqualifies it. So does a stray slot reference in a modulated byte, so those cases fall back to full resolution.

Voice init must clear the plan's made flag. The curve blend should split into choosing the tables and reading them, so the choice can be stored. I will keep the full-resolution path callable as synth_dsp_mappings_apply_each to serve as the reference. A test should run patches over many blocks through both paths and compare bit for bit. It should cover slot tables, rewritten bytes, contributions, smoothing states and the restored patch. It should also change a mapping byte, a slot's kind, a modulated value and a stray reference partway through.